The range sweep search still identifies answering devices its own way. It is handed a callback object before it starts and overrides a reply handler that gets the datagram, the address as dotted text and the length. It does its own device-info lookup under its own HTTP time limit. The broadcast search and the shared search loop are moving to one request, one answer test and one sender identification for every search. The sweep should identify senders the same way, with no separate callback and no text-address hand-off, so both searches find and report devices alike.

Right now SweepSearchOperation keeps a std::unique_ptr<DeviceSearchFunc> m_pCallback. SetCallback sets it and refuses once m_bStarted is set, and LockedCallback reads it under m_lock. HandleReply runs on an identification-pool thread under a ScopedHttpRequestLimit of m_nIdentifyHttpLimitMs, which defaults to 10000. It calls GetDeviceInfo on the text address. On a miss it reparses that text into an Ipv4Address and calls OnDeviceNotIdentified, but only if the lookup was not cancelled. On a hit it calls OnDeviceFound. StartSearch moves the callback out after Sweep() and fires OnSearchCompleted. The IdentifyAnswer hook still takes the datagram bytes and a std::string address, and that is the only reason the text-address path exists.

The shared SearchLoop header now says every search sends the same SNMP request, takes only SNMP responses and identifies senders alike through IdentifySender. So I change IdentifyAnswer to take just an Ipv4Address sender. Then I drop HandleReply, SetCallback, LockedCallback, m_pCallback and m_nIdentifyHttpLimitMs. I could keep HandleReply as a thin adapter, but that would mean formatting the address to text only to parse it back, plus a second HTTP limit and a second callback path to keep in line with the broadcast search. Reporting found, not-identified and completed probably moves to the observer declared in DeviceSearchObserver.h. I still need to check how the sweep reaches it. I also need to check that the cancelled-lookup rule for not-identified reports and the per-identification HTTP limit survive in the shared identification. StartSearch keeps clearing the sending flag and logging its counters.

Callers of SetCallback and m_nIdentifyHttpLimitMs have to change, and so does the DeviceSearchOperation.h include. The tests now build a ScriptedSearch on BroadcastSearch with a scripted m_identify and answer with a real SNMP response. A sweep test should pin down the same things. It should call the identification once per accepted sender with the right Ipv4Address and count a device found only when a record comes back. After cancellation it should start no queued identification.